The job and progress structures that drive a comparison run name their fields in PascalCase (SourceFolders, DestFolders, SameOptions, Phase, StopRequested and so on). That clashes with the lowerCamelCase used by everything else, including the engine's own methods like phase() and readProgress(). Rename these fields to lowerCamelCase so the code reads consistently, and keep every test compiling and passing with behaviour unchanged.

Today the tests configure runs through engine.job() with fields such as SameOptions, SourceFolders, DestFolders, NoDelete, IncludeSubfolders, DeleteEmptyFolders, ConfirmDelete, UseTrash and DeletePriority. They read progress through readProgress().Phase, StopRequested and DestCount. The engine's methods are already lowerCamelCase (phase(), job(), requestStop()), and the locals in this file, like lastScan and sameOptions, follow the same style. So the only odd ones out are these data members. This is purely a naming cleanup: every member keeps its meaning and every test keeps its logic. In this read-failure test I only touch the fixture setup, where sameOptions picks kPhaseScanningSource or kPhaseScanningDestination as the last scan and the source and destination folders get assigned, and the per-run engine that mirrors sourceFolders into destFolders.

I don't keep the old names as aliases beside the new ones. That would leave two spellings for the same thing and the inconsistency would stay. Because it's a rename, the compiler finds any place I miss, so the real work is covering every user. That means the CompareJob and progress struct definitions, the engine code that reads them, the shared test helpers like runListingJob, and every other test file that sets job fields. Anything that persists or serializes the job, such as saved settings, probably still needs a look. If it keys on the member names, renaming could change a stored format. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.